While a reply streams into the placeholder view, the transcript updates feel laggy and uneven. The first change after a quiet spell waits a fixed delay before it shows. Within a stream, the new text, the row growing and the scroll can land on screen in separate frames, which looks jittery. The first update should appear immediately, streaming updates should stay throttled, and each update should reach the screen in one drawing.

Today scheduleSync starts a single-shot m_syncTimer whenever it is not already running, and the timer's interval is fixed in the constructor to syncIntervalMs. That means every burst of conversationChanged, including the first one after a long idle period, waits the full interval before Transcript::sync runs. After sync, the row layout happens later, whenever the posted LayoutRequest events are processed. That probably explains why the text, the row height and the scroll can be painted in different frames. I'll keep the throttle but make it leading-edge. I'll record when the last sync happened in a QElapsedTimer, m_lastSync, and start the timer with whatever is left of the interval, clamped at zero. The first change is then shown on the next event-loop turn, and a stream is still capped at one sync per interval.

When m_lastSync is not yet valid, I treat the elapsed time as a full interval so the first sync is immediate. The fixed setInterval call has to go, since the delay is now passed to start(). The header needs the member and the include. I'll raise syncIntervalMs from 20 to 30 ms, since each sync now does more work. I'll restart m_lastSync at the top of sync. Right after Transcript::sync, I'll flush the LayoutRequest events with QCoreApplication::sendPostedEvents so the layout settles before the next paint. Tests should check three things: a change after idle syncs with zero delay, rapid changes sync at most once per interval, and a change arriving mid-interval is delayed only by the remainder.